Three commands write results to standard output, and each checks separately that the write succeeded. The library search, the heard-audio search and the transcribe command each copy the same fwrite-and-fflush check and build their own strerror message. The library search and the text gatherer it uses also each keep their own 256 KiB block-size constant. These copies can drift apart. A full disk or a closed pipe must always be reported as a failure, worded the same way in every command, and the batching size should be defined once.

At present this file has its own WriteOut and FlushOut. On a short fwrite or a failed fflush they call WriteFailed, which throws a runtime_error built from strerror(errno). It batches search output into a TLibraryText and writes it out once out.size() reaches the file-local OutBlock, 1 << 18. The search code keeps its own TextBlock with the same value, and the audio and transcribe commands repeat the write-and-flush check inline. I want one stdout writer for all of them, uStdoutWrite's WriteStdout. It returns an empty string on success and a failure message otherwise, so each caller decides what to do with the message. Here it is thrown, in the heard search it is passed to Say, and in transcribe it is printed with the "quennel: " prefix. Returning the message instead of throwing keeps the helper usable in the commands that report errors without exceptions.

In this file I keep WriteOut as a thin wrapper that throws the message and takes an isFlushed flag. The two flush points then become WriteOut({}, true), an empty write with a flush. I need to confirm that WriteStdout handles an empty view and still reports a failed fflush. The block size moves into TLibraryText as Block, exposed through isFull(). That removes OutBlock here and TextBlock in the search code, and cerrno and cstring are no longer needed.

A test should fill stdout to a full device or a closed pipe and check that each command fails, exiting non-zero or throwing, and never reports success. It should also check that the message is worded the same across commands and that output is still handed out in blocks once isFull() is true.